The first search of a run builds the product cache. While that happens the window only shows a wait cursor, so on a large catalogue it looks frozen and the user cannot stop it. The build should show how far it has come and be cancellable.

Today CacheSet::ProdCache() calls GetOrBuild with a lambda that runs CProdCache::Build(m_central, m_nLanguageIndex, *this). Nothing outside can reach that build. The dialog's RefreshReferenceList calls App().ProdCache() under a BusyScope, and that is all it can do. CProdCache::Build is getting an optional observer parameter. The catch is that ProdCache() is an accessor with many callers, so I don't want to change its signature. Instead the cache set holds one observer pointer, which the dialog sets through the app just before the first search. ProdCache() takes it with std::exchange, so whether or not a build happens, a stale observer never reaches a later, unrelated rebuild, for example after DropProdCache.

A forward declaration of ProgressObserver is enough in the header. Edge cases: a null observer means a silent build. When the observer cancels, OperationCancelled escapes the build, and the slot is left empty so the next use retries. Tests should check three things: updates arrive during a build, a cancel leaves the cache unbuilt, and an observer set before a call that does not build is not used by a later build.